A panel file loads fine even when it lacks controls the program will later address by ctrlId. The failure then shows up much later, as an obscure error on first use. LoadPanel should instead refuse such a file up front. The error should name the missing ctrlIds in a clear message. Programs need a way to declare which controls each panel file must have.

Today LoadPanel parses every widget into panel.controls and rejects only malformed files, through failLoading. It has no idea which ctrlIds the calling program depends on, so a panel with a control deleted or renumbered passes. I'll let the program register a list of ids per panel file name, keyed by the bare file name so a directory in the path doesn't matter. Registering must work before InitUIRuntime, and a later call replaces the earlier list. After all controls are collected, LoadPanel compares that list against panel.controls and fails with "no control with ctrlId 3, 5, which the program needs", listing the ids in the order they were registered. Checking at load time, rather than at each later control access, puts the error where the file is at fault.

Edge cases: a null fileName is ignored, and a null id array gives an empty list, which requires nothing. A file with no registration loads as before. The header needs the declaration, and the runtime needs map and vector. In the existing bad-files test I'll register ids 2, 3, 5 for missing_required_control.uir. The panel in that file holds only a QSpinBox with id 2. The test then pins that 3 and 5 are reported in that exact comma-joined text.